When a key press opens a window, the auto-repeat of that same key carries into the new window. Holding Space on ABOUT opens the About box and then closes it at once, and in the help the repeat scrolls to the end. A held key should act only in the window where it was first pressed and not repeat into a window it opened.

The application-wide event filter in this held-keys helper calls Classify on every KeyPress and then lets the event through. Classify says whether the press is a repeat of one already seen. It does not stop a repeat from reaching whatever window now has focus. A repeat of the press that opened a dialog therefore lands in the dialog. In the About box that closes it, and in the help it scrolls. I want to stop this generally, so I will not patch each dialog.

My plan is to keep the return value of Classify and store a QPointer to the top-level window in the key's KeyRecord. A fresh press records the window of the watched widget. A repeat whose widget's window differs from the recorded one is swallowed by returning true. Using QPointer means a window that has been destroyed compares as null, so the repeat is dropped and is not sent to a dangling window. Watched objects that are not widgets are left alone. A test should hold Space on ABOUT and check that the box stays open. It should also check that repeats inside one window still get through.